An OnAPT command is upper-cased in two separate places: once when the function key is built, and again when the table entry is added. The header's target still carries the command as written. The command should be normalized to upper case once, when it is parsed, so that every consumer sees the same form.

Today FunctionKey builds the "onapt[...]" key by copying h.target and upper-casing it in a loop. AddOnApt has its own copy of that loop for the command it stores. FunctionHeader::target for OnAPT therefore holds the command in whatever case the user wrote. Each consumer has to remember to fold it, and a future caller that forgets would disagree with the key or the table. I fold the case in ParseTarget instead, when kind is FunctionKind::kOnApt, right after the target text is taken. FunctionKey can then concatenate the target directly, and AddOnApt can store the command unchanged. I rejected keeping the fold in the consumers or adding a shared helper, because that still makes every user responsible.

The comments on target and on AddOnApt should say that the command is upper case. Only ASCII a–z are folded, the same as before. OnAddr and OnAddrOut targets keep their case. Any other caller of AddOnApt probably needs a look to confirm it passes a parsed target. Tests should check that "onapt[dir]" and "onapt[DIR]" in one file produce the same key and are reported as a second definition, that the stored entry is upper case, and that address targets keep their case.